The error messages for a broken system-rows file are built twice, each with its own copy of the same switch over error kinds. One copy is used when an own system's rows are shown, the other when a system is applied. They differ only in how the file and the line are introduced, so a fix or rewording in one place can easily be missed in the other. I want one place that words these error sentences, with both callers keeping their current framing and closing sentence. The message for showing rows should also be covered by a test.

Right now EsyReihenAnzeigeFehler builds a prefix naming the file ("Die Datei „%1“ mit den Systemreihen ") and a line prefix ("enthält in Zeile %1 "). It then walks a nested switch over EsyFehler and EsyZeilenFehler and appends "\n\nDie Systemreihen können nicht angezeigt werden." ReihendateiMeldung in the apply code has the same nested switch, with the same per-case wording. Only its prefixes differ: "Die Datei mit den Systemreihen " and "Zeile %1 der Datei mit den Systemreihen enthält ". It ends with DateiAbbruch(). The duplication is the problem, not any wrong output.

I'll pull the switch into one function, EsyReihenFehlerSatz(e, datei, zeile), in katalogmeldungen, next to EsyIndexLeseGrund. The file prefix and the line prefix are its parameters. That is the natural seam, because those two strings are exactly what differs. Passing the whole message template instead would be awkward, since the file-level cases (not readable, too large, too few rows) use the file prefix and the per-line cases use the line prefix. Each caller keeps its own "Keiner" early return and its own closing sentence. The shared function also returns an empty string for Keiner, so it is safe on its own.

Edge cases carry over unchanged. NichtLesbar and NichtSchreibbar both give the "kann nicht gelesen werden (%1)" text. EsyZeilenFehler::Keiner under Ungueltig falls through to the "enthält nur %1 statt %2 Reihen" sentence, as ZuWenigeReihen does. I'll make that the trailing return after the inner switch. The KeineZahl case still trims the Latin-1 field. Both files need to include katalogmeldungen.h, and the header needs the declaration, which probably needs a look to confirm it sees EsyReihenErgebnis.

The tests should pin EsyReihenAnzeigeFehler's exact text through EsyReihenAuswerten with 3 positions, a maximum of 4 and 2 expected rows. One row has a non-number ("x" in line 1). Another has a duplicate position ("1,1,4" in line 2 reports position 1 twice). A third has only one row ("nur 1 statt 2 Reihen"). Each expected message ends with the closing sentence, and a valid two-row file must give an empty string. ReihendateiMeldung's existing tests, if any, should still pass unchanged.